Encoding a bare H.264 stream through MEncoder comes out at the wrong speed. MPlayer's reader takes such a stream's timing for its frame rate. That timing counts fields, so a stream of 50 frames a second is read as 100. The picture length no longer matches the source. Separately, when the output container forces a rate different from the source's, for example 50 fps into an MPEG or MOV target at 25, the encode has to drop or repeat pictures. The current options forbid that, so the picture runs too long. The output should last as long as the source, at the rate the container asks for.

Today addInput passes no rate with the file to MEncoder, and MEncoder reads the stream at whatever rate its own reader finds. For a bare stream the source description now carries two figures. One is video.frameRate, the stream's own rate as FFprobe's parser reads it. The other is video.playerFrameRate, which the probing side fills only when the player's identified rate differs from that. When playerFrameRate is set and frameRate is known, I add "-fps" with the stream's own rate right after the file argument, so MEncoder reads the stream at 50 and not at 100. I skip it for noVideo sources, and for any source whose player rate was never set, which covers ordinary containers. Those keep their arguments unchanged.

The second problem is in addLimits. It always emits "-noskip" and "-mc 0" so that MEncoder neither drops nor repeats pictures to follow the sound. That was right when the output rate equals the source rate, and it fixed real drift with DVD titles and MP3-in-MP4. But when "-ofps" sets a rate different from the source's, "-noskip" stops MEncoder from dropping the surplus pictures. Every picture of a 50 fps source is then written at 25 and lasts twice as long. So "-noskip" should go only when the rate changes, and "-mc 0" should stay in every case.

To decide that, addLimits needs the same rate that addFrameRateSwitch would choose. Right now that choice lives inside addFrameRateSwitch and depends on a lavfContainer flag passed by its two callers. I'll move it into outputFrameRate(), which works out from m_settings.muxer whether this is an MPEG muxer ("mpeg", "mpeg_vcd") or one of the lavf containers ("asf", "mov", "qt"). It returns an empty string for other muxers. Otherwise it returns the standard's rate if there is one, else the source rate for lavf containers. addFrameRateSwitch then just emits "-ofps" with that result, and the two callers drop their argument. I prefer this to having addLimits repeat the muxer checks, because the two places would drift apart.

keepsSourceRate() compares that rate with the source's. An empty rate or an unknown source rate means the source keeps its own rate, so the answer is true and "-noskip" stays. The standard's rate may be a fraction such as "30000/1001", so I split on '/' and divide, falling back to a denominator of 1. I treat rates within 0.01 as equal, so that 29.97 against 30000/1001 does not count as a change. For lavf containers without a standard the output rate is number(sourceRate), which matches by construction.

One ordering point to check: addLimits must see the same settings and source that addContainer or addMpegContainer later use. It computes the rate independently rather than relying on call order, so that holds. The addContainer caller still keeps its own muxer test before calling addFrameRateSwitch. That is redundant now but harmless.

Tests should pin down three things. A bare H.264 stream at 50 frames, read by the player at 100, produces an output of the source's length with "-fps 50" in the command. A 50 fps source into a 25 fps PAL MPEG target omits "-noskip" but keeps "-mc 0", and ends as long as the source with half the pictures. A same-rate encode, such as a DVD title to MPEG or 25 fps into AVI, still carries "-noskip".